Presence settings need a proper window: from the Presence item in the main menu, the user should see which backend detects idleness and be able to set the idle minutes, the status used when away, and whether to go offline while asleep. Pressing OK should save these and take effect at once, with no restart. Separately, when going away fails to publish to one profile's site, the user should get a single notice naming that profile. The publish should be retried at the next address check, and the other profiles should still update.

Today the presence tests cover backend detection, the menu item and its tooltip when no backend exists, and the automatic flag. Nothing checks the settings window. Nothing checks what happens when one profile's publish fails during an automatic away switch. Both are user-visible, so I want them pinned down end to end through the fake idle monitor and fake logind, not through unit calls.

For the window, I open it by triggering "mnuPresence" and find it by object name as a child of the main form. It should say "Detected by the GNOME idle monitor" and start at 10 minutes, which is the default. I then set 0 minutes, choose "Offline" as the away status, clear the asleep box and press OK through the QDialogButtonBox. The test then checks three things. The StartUp keys "Away After Minutes", "When Away" and "Offline While Asleep" read "0|Offline|False". The live objects react: the idle watch count drops to zero and the sleep-inhibit lock is released. The window closes. Zero minutes means no idle watch at all. With the asleep option off, pages stay as they are during sleep, so no lock should be held. Checking the fakes, not only the INI, is what proves "at once". I have to wait for both counts up front so the test does not race the initial wiring.

For the failed publish, I set away mode to "Offline" and wait until logind knows the session. Then I point the Site profile's Host at a folder that does not exist and send a Lock signal. The caption must become "Away (locked)". Default must publish "Offline". Exactly one notice must appear, and its body must start with "Profile Site: ". Site's page must stay "Online". After I restore the host and run Timer3_Timer, Site must become "Offline" and there must still be one notice. The retry must stay quiet when it succeeds, and a failure must not block the profiles that work.

The presence object probably needs to remember which profiles still owe a publish and whether away mode is its own doing, not the user's. owesPublish already exists. I am adding awayModeIsOurs next to it, backed by awaySetHere_, so the address-check path can tell a retry it owes apart from away mode the user set by hand. I still need to check that Timer3_Timer actually asks presence for owed publishes, and that the notices double records the body text the test reads.

The test file needs frmPresence.h for the window's widgets, ConnectionWatch.h for the address-check path, and QtWidgets for the button box lookup.